The picker panel in the tracker chart window needs its series handlers to walk a person's tracker table and then leave it on the person's rows again. Today the guard that does this is private to one source file and only restores on destruction. Handlers elsewhere need it too, and sometimes need the table back before the guard goes out of scope, even when an error occurs.

Right now PersonRange sits in an anonymous namespace inside this file. Its destructor cancels the table's range, sets the range back to the person key and goes to the first row. A db::Error is handed to db::reportLateError, and any other exception is swallowed. Only code in this file, such as walkSpan, can use it. The new picker handlers (CheckBox1Click, the cxComboBox handlers, plotNutrientPicker and others) live in the window code, so I am moving the class into the header. There I also add a public restore() so a caller can put the table back early, for example before reading it again in the same scope.

Since restore() can now run twice, once explicitly and once from the destructor, I guard it with a restored_ flag so the second call does nothing. It stays noexcept and keeps the same catch blocks, so the destructor still cannot throw. Copy and assignment stay deleted. A test should pin down a few things. An explicit restore() followed by destruction restores the table exactly once. The table ends up ranged on the person and standing on its first row. A db::Error raised while restoring is reported and not thrown out of restore() or the destructor.